When more than four universes share one interface, Net and sub-net, they should be served as several Art-Net node pages on that interface. Today they do not work well together. Each instance polls and reads the shared socket on its own, and a synced frame marks only its own node. Discovered devices also cannot be fetched as a single list. Pages on one interface should split the polling, reading and sync work, and callers should be able to get the discovered devices in one call.

Right now CArtNetPort::Service only calls ServiceDiscovery on its node. Polling and reading happen per instance, so each sender that reaches the same interface would send its own discovery poll and do its own read. Because the ring hands every datagram to each of its nodes, one read per tick is already enough for every page, and one poll per interval is enough for the interface. NoteSyncedFrame sets mSyncPending on the single node. With several pages, though, the "a synced frame went out this tick" fact belongs to the interface, not to one page. The node is gaining a shared CInterfaceShare, handed on through artnet_join, so I route the sync note into that share and drop the per-node flag.

I'm adding ServiceInterface(nowMs, ioReadTurn). It polls only when DiscoveryPollDue says so, then calls ReadForTick with the caller's turn counter. The share decides whether this instance is the one that reads in this tick. Both guard against a null mNode, and NoteSyncedFrame also checks mShare, since a node that failed to build may lack one. DiscoveredDevices returns an empty vector when there is no node. Tests should check that two pages on one interface poll once per interval and read once per tick, and that a sync noted on either page is seen as pending for the interface.